Removing samples or clearing their measured state in the sample list runs slowly and can make the standards and samples tables flicker or refresh many times, because every row is updated one at a time. Each table should update once per operation.

In RemoveSamples and ClearSamplesMeasured I clear the cell marks on both the mStd and mSample models. Then I loop over every standard row calling SetStdMeasured(r, false), and probably do something similar for the sample rows. Each of those calls changes the model, and each change probably sends its own change notification, so the view redraws once per row. With a long list that is slow and visibly flickers.

The model type offers KVSpreadModel::CBatch, which looks like a scoped guard that holds back notifications until it is destroyed. I'll create one for each model at the top of both functions, so the guards outlive every change and release when the function returns, even on an early return. Wrapping only the loops would let ClearCellMarks fire on its own. Adding a suppress flag inside SetStdMeasured would touch every caller. I still need to check that CBatch nests cleanly if either function is already called inside a batch. A test should check that each model sends exactly one notification per call and that the final state is unchanged.